The benches take an optional scratch directory but treat it as theirs to wipe. The removal bench deletes `data`, `state` and `Documents` under whatever path it is given, so a user who points it at a real folder can lose files. Runs also leave gigabytes of scratch behind in the temporary folder. Each run should work in a fresh folder of its own inside the given directory, never delete anything that was already there, and clean up after itself.

In `main`, the removal bench takes `argv[1]` as the scratch path, or a fixed `kavio-removal-bench` under the temp directory. It runs `fs::remove_all` on `scratch / "data"` and `scratch / "state"` before pointing `XDG_DATA_HOME` and `XDG_STATE_HOME` there. `makeFolder` then runs `remove_all` on the `Documents` folder before recreating it. That wiping is there to clear leftovers from an earlier run. Its real effect is that a caller's directory with those names gets emptied. Nothing is removed at exit, so the leftovers pile up. The positions, hardening and import benches follow the same pattern.

I don't want to patch each bench separately, for example by refusing a non-empty directory. Instead I'll put the choice in one shared helper, `bench::newScratchFolder(argc, argv, name)`, which makes a new folder inside the given or default directory. Because that folder is new, the pre-clean `remove_all` calls are unnecessary and can go: the two in the removal bench's `main`, the one in `makeFolder`, and the matching ones elsewhere. The library, the trash and the state then all sit inside this one folder on one volume, so the trash stays on the same volume as the library. The header comment needs to say so.

At the end, the removal and import benches run `remove_all` on only their own folder. In the import bench that happens before the twelve-megapixel save, which doesn't use scratch. The hardening bench still sets permissions on its folder afterwards, so the helper's result must be a plain directory. It's worth checking that an early return or exception leaves the folder behind rather than touching anything outside it. To test, I'll run a bench against a directory that already holds `data`, `state` and `Documents`, then confirm they are untouched, that two runs side by side don't collide, and that nothing new is left when they finish.